Auto-sizing a column to its content ignores the filter drop-down button in the filter row, so the header text can end up under the button. It also ignores a column grid's per-column AutoMinSize/AutoMaxSize bounds, because those limits are never applied when the width comes from content sizing. Content-sized columns should leave room for the filter button and respect each column item's min/max.

Right now SizeColumnToContent measures every row and adds contentExtraWidth, passing the sort flag for the sort-indicator cell but always false for the filter flag. So the filter row never gets the button's extra room. After computing the width it calls OnUpdateColumnSize directly. TExColumnGrid already has its own DoUpdateAutoSizeColumn that clamps to the item's AutoMinSize/AutoMaxSize, but it is not virtual on the base and the base never calls it, so those limits are dead for content sizing. I'll compute the filter row once. It only counts when FilterDropDownAuto is set, FilterDropDownRow() is below FixedRows(), and DoGetColumnFilter(rc) says the column has entries; otherwise it is -1. Then I'll pass r == filterRow to contentExtraWidth.

For the hook, I'll add a virtual DoUpdateAutoSizeColumn on TExStringGrid that fires OnUpdateColumnSize, and have SizeColumnToContent call it. The column grid marks its override as override and falls back to the base when there is no item, so the event still fires there. Making the hook virtual is simpler than having the column grid intercept the event. Tests should check that the sort header adds 10 and the filter row adds 12 over a plain width, and that a column item's max 60 and min 90 clamp the widths.